The command-line parser describes each accepted option with a type called OptionSpec. The name is unclear beside the other "spec"-style names in the project. The entry only says how an option may be used: whether it takes a value and whether it may be repeated. The type and the parameters that hold it should be renamed to say this. Option parsing must behave exactly as it does today.

The Arguments constructor takes the raw argument strings and a vector of OptionSpec. For each option it looks up the entry by its dashed name through the local Find helper. It throws UsageError when the name is unknown. It also throws when a non-repeatable option is given a second time, which it detects with Has. When takes_value is set, it reads the value either after "=" or from the next argument. Each entry holds only name, takes_value and repeatable, so it is a rule about an option. I am renaming the struct to OptionRule. For consistency, the parameters and locals called specs/spec become rules/rule, both in Find and in the constructor, and in the header declaration too. I am not keeping OptionSpec as an alias. A clean rename lets the compiler find every remaining use, and I would rather not carry two names for one thing.

No logic changes. The lookup, the error messages and the value handling stay as they are. Every caller that builds a vector of OptionSpec still has to be updated, and I need to search the project for those, including any tests. The existing parser tests should pass unchanged apart from the type name. They should keep covering the unknown-option error, the repeat error, and values given both inline and as the next argument.